When the app ends while a paste is still pending, a program that reads the clipboard only afterwards gets the dictation from the clipboard manager, which then keeps it. The manager should end up holding the user's own earlier copy, so the clipboard never stays overwritten. The dictation is still kept in the transcript on disk.

At present the end-of-app path hands the dictation to a manager that takes the clipboard over when its owner goes, if the paste's reader has not read yet. The manager then serves the dictation to every later reader and keeps it in place of what the user had copied. In the paste-reader test, the frozen-past-the-end timing case expects the dictation for that reason. I want the end to wait for the reader as long as its deadline allows and then always give the user's copy back. It should never leave the dictation with the manager.

In this test that means choosing the expected text by timing. For a reader that reads only after the app is gone, the expected paste is the user's copy; every other timing still expects the dictation. The header comment should say the same. The related manager and app-end tests change the same way: the manager ends with "copied before" whether or not anyone read, and the slow editor pastes the user's copy while the transcript holds the dictation.